Constructing a second CTavDialogSystem while an engine is loaded silently drops the process-wide engine without freeing it, so it leaks and can never be reached again. A new instance should start with no engine and release the one it replaces.

Right now the CTavDialogSystem constructor just sets g_engine to nullptr. Every instance forwards to that one global engine, so building a second instance orphans whatever LoadDialogSystem made earlier. Nothing points at it anymore, and even the first instance's destructor cannot free it. The fix is to Retire(g_engine) in the constructor before clearing it, the same way the destructor and the reload path already do. I could instead keep the old engine alive and share it, but the header promises that instances hold no data of their own. Ending the engine on construction matches "creating an instance or destroying one ends the current engine," so I update the header comment to say that.

Alongside this, LoadDialogSystem with a null directory currently reads from "". I want a null directory to leave the engine empty. So CDialogEngine gets a const char* overload that only sets the callback and clears candidates_ when given null.

The test should pin down three things. After Load and a successful StartDialog(5), a fresh instance reports GetAnswerNodeID of -1. Once that instance goes out of scope, the original instance also sees -1. StartDialog(5) then fails, because no engine remains.